Several test files don't match the project's formatter style. There are over-long lines, lambdas and chained calls wrapped by hand, trailing comments that don't line up, and short bodies kept on one line where the style wants them split, or the other way round. Running the formatter over the tests should change nothing. Any future diff should show only real edits, and no behaviour may change.

In this settings-editors test the fixture builds `editors` with a Hooks lambda that records ring counts. That initializer is wrapped by hand in a way the formatter would not produce. The test that installs a `refuse` trigger on `vals` chains `->exec(...)` and `.ok()` inside `ASSERT_TRUE` with a hand-picked indent. The formatter's breaking rules probably differ from both. It is not a logic problem.

I'll run the formatter over the test sources rather than hand-tune each spot. That way the layout is exactly what later runs reproduce, and the changes stay reproducible. The same pass touches the other test files. It re-aligns trailing comments, joins or splits one-line function bodies, and breaks long `EXPECT_EQ` and `ASSERT_TRUE` calls. I have to check that string literals stay byte-identical, especially the SQL text of the trigger and the reg-file escapes, since adjacent literal concatenation must survive the re-wrapping. No new test is needed. The pin is that the existing tests still pass unchanged and that a second formatter run is a no-op.